The simulated file system hands every entry of the current directory to the search. The real hosts are meant to hand on only the entries whose names, read with A to Z as a to z, contain the fragment the search takes. Until the simulation does the same, tests cannot show or check what the real hosts do. Listing the current directory with a fragment should leave out the non-matching names there too, both when entries come from read-ahead and when they are listed directly.

The simulated ListSimDirectory sends each entry either into a CollectedListing or straight to `sink`, and ListCurrentDirectory passes everything on. The Windows and POSIX hosts are moving to a ListCurrentDirectory that takes a `taken` fragment and drop names that do not contain it, using ascii::ContainsLowered. The read-ahead path, ReadAheadServe, takes the fragment as well. If the simulation ignores the fragment, the search sees more candidates in tests than it will on real hardware, and any behavior that depends on the narrowing goes untested.

I'll give ListSimDirectory an optional `taken` that defaults to nullptr, so ListDirectoryAt and the read-ahead workers that collect whole listings keep working unchanged. The filter applies only on the sink branch. A collected `listing` must stay complete because read-ahead serves it later through HandOn, which now applies the fragment itself. ListCurrentDirectory passes `taken` to ReadAheadServe and to the direct listing, and it still records the listing path in `sim->result.listings` before either one. A null `taken` means no filtering. Tests should cover these cases: a fragment that matches names in mixed case, a name that does not match and is dropped, and the same result whether the listing comes from read-ahead or from a direct listing. I also want to check that link entries keep their targets after filtering.